When an INTEGRITY or CONFIDENT stream gives only a key, an IV, or a key length and leaves the algorithm to be drawn, whether the input works depends on the seed. A drawn algorithm may have no use for the value, or take a different size. Values the chosen algorithm ignores are not reported clearly. A named CRC record read back from a file can carry a width, ICV length, polynomial or flag that the CRC does not compute with.

Each input should get one verdict at every seed: taken as given, taken with one line saying what is unused, or refused with a message naming the attribute. This keeps generated vectors reproducible and their files honest.

Today a given authkey, iv or akeylen is probably checked only against whatever algorithm the seed happened to draw. A draw of HMAC_MD5 cannot hold a 20-byte key, and a draw of CRC32_IEEE has no key or IV at all. So the same input can pass, fail, or quietly lose the value depending on the seed. The expected refusal text is also loose: "takes a key of 0 to 20 bytes" names a lower bound nobody gave. I want it to read "up to 20 bytes", so that no message mentions a length the user did not supply.

The fix I want is for a given value to steer the draw. If the first draw can take the value, nothing changes, and the record must match the one made when that algorithm is named explicitly. That shows the draws did not move. If the first draw cannot take it, the algorithm is drawn again among those that can. An algorithm with no key or IV at all keeps the draw and emits a line containing " takes no ", with "(drawn)" after the name. I considered refusing whenever the first draw disagreed. That would make the verdict depend on the seed, which is exactly the problem. Always restricting the choice from the start would shift every other seed's draws, so drawing again only on a mismatch keeps existing vectors stable.

Values the chosen algorithm does not use get one line in a fixed form: "In genvec, for <KIND> the attribute X is not used (why): the file carries Y". The record stays byte-identical to the one drawn without the value. The cases to cover are:
- an IV or key given to a CRC;
- a polynomial given to a named CRC;
- an akeylen given to CRC16, where the file writes its width of 16;
- a 20-byte akeylen given to HMAC_MD5;
- an akeylen given to SHA256;
- an oversized icvlen given to SHA224 or to AES_GCM;
- count outside SNOWA and ZUCA;
- ivlen given to AES_GMAC;
- aadlen given to AES_CBC;
- ckeylen given to DES_CBC;
- bearer given to AES_CTR.

Keys are shown as "<4 characters>" rather than echoed in the line. A key the algorithm truly cannot take, such as a 20-byte authkey for HMAC_MD5, is still refused. Lengths that agree with the algorithm, like AES_CMAC with akeylen 24 or AES_GMAC with akeylen 32, are kept with no line.

Named CRCs also need tightening on read-back. Their record should write the kind's own width and ICV length, which is why the existing CRC16 expectation becomes akeylen 16 and icvlen 2. A hand-edited polynomial, akeylen, icvlen, swapin or zeroinit should be refused on reading with "In genvec::engine, … is refused: <CRC> computes with …". The error code should be ERR_DRAW and no streams should be kept. CRC_POLY is the exception, because it computes with whatever its record says, so an edited polynomial must be read as written. In the length-settling code, a rule that keeps a length when it is listed and otherwise sets it without a draw probably serves the "the file carries" cases. That code, and the module describing what each algorithm takes, are where the real work lives.

The tests should run seeds 1 through 16 in both directions. Seed 1 draws HMAC_MD5 and seed 4 draws CRC32_IEEE, which gives known anchors. They should pin down three things. First, for each given value, either the record carries it with an empty error, or there is the "takes no" line. Second, when the first draw takes the value, the written record equals the by-name record; otherwise the final algorithm differs from the first draw. Third, the exact regex-matched lines and an unchanged record.

On the CONFIDENT side, a given cipherkey, ckeylen of 32 or 8-byte IV must be taken silently at every seed. Steered inputs must also replay PASSED both from memory and from their file, using the existing replay helper.